The CaeTest case ALateAnswerEndsWithinTheLimitAndReleasesTheStore is flaky on loaded machines. It sleeps a fixed time for the agency's late authorisation of number 1 to land, and on a busy machine that can take longer. The test should wait for the authorisation itself, with a generous upper bound.

Right now, once the store gives up with "desconocido", the test sleeps a fixed 3500 milliseconds. It assumes the fake agency's pause has ended by then and that it has authorised number 1. Then it clears the mode and checks that a new Emitir does not reuse that number. If the scheduler is slow, the authorisation can arrive after the sleep. The next voucher then runs before the agency has recorded number 1, so the assertion that follows can fail for reasons that have nothing to do with the code under test.

A longer fixed sleep would make every run slower and still only be a guess. Instead I poll Stats()["authorised"] every 100 milliseconds until it reaches at least 1, with a deadline 30 seconds ahead on steady_clock. On a fast machine the test moves on almost at once. If authorisation never happens, the loop stops at the deadline and the existing EXPECT_FALSE still runs.